On the main foreground dialog, a long status message collides with the waiting tip at the right end of the progress bar, so the text is hard to read. The status should sit on its own line, clear of the speed text and the tip.

Right now LayoutControls puts statusLabel at 530–730 horizontally and 323–338 vertically. That is just right of the progress bar (130–530) and overlaps the band where speedLabel sits (333–348). A short status fits there. A longer one runs into the waiting tip that appears at the bar's end. Making the label narrower would only truncate the text. The width is better reused: I move the status above the bar into the 130–530 column, at 310–326. That stays clear of the bar, which starts at 328, and matches the bar's width, which keeps things visually aligned.

The same layout is repeated in another dialog class, where it places status with identical coordinates, so I update that copy the same way. I add a comment noting why the label moved. A check should confirm that the status rectangle no longer intersects the progress bar or the speed label. It should also confirm that it stays below bigTextLabel, which ends at 249.